On a vital card the big figure sits beside a small unit, as in "10.53 GB" beside "of 23.54 GB". When the tile is narrow, the unit keeps its full width. The figure first shrinks, then gets cut with an ellipsis, so "10.53 GB" can turn into "10.5…". A clipped figure no longer says what it measures, and it is the part that matters most. The wanted behaviour: the figure stays whole wherever it can. The unit beside it gives way first, shortened or dropped, and the figure is cut only when it cannot fit on its own.

Today paintEvent measures the unit in the caption font and subtracts its width plus a 7px spacing from the line. It then hands whatever room is left to VoskLabel::fitText with a 0.75 minimum scale and Qt::ElideRight. The unit is always drawn in full, so on a narrow tile the whole squeeze lands on the figure. That ordering is the bug. The figure gets elided while the "of …" text stays intact.

I'll pull the decision out of paintEvent into a static VitalCard::fitFigure(figure, unit, width) returning a scale, the figure text and the unit text. That way the ordering can be tested without painting. It works in steps. First, fit the figure with ElideNone into the room beside the full unit; if its advance at the returned scale fits, both stay whole. Otherwise, if the figure at the 0.75 floor fits the whole width, keep it at that scale and elide the unit into what remains. The elided unit is dropped when it collapses to a lone "…" or when no room is left. Only when even that fails is the figure elided alone, with no unit. Spacing and minimumScale become public constants, so the painter and the tests agree. The painter draws the unit only when the fitted unit is non-empty, positioned by the advance of the fitted figure. I considered just lowering the elide priority inside fitText, but it knows nothing of the unit, so the split belongs here.

The test should sweep widths: roomy, where nothing changes; slightly tight, where only the scale drops; about 40px spare and about 2px spare at the floor, where the unit gives way but the figure stays whole; and half the natural width, where the figure is finally cut. Each row checks that the scale never goes below the floor and that figure plus unit plus spacing stays within the width. An absent value, the em dash, should keep its "used" unit at 150px.